The miniature actions depend on a selection-to-picture helper that lives in the actions layer. They also call the text-parsing helpers (ReadIntegerOr, ReadBoolean) without qualification, as if those belonged to actions. Picture extraction from a view is graphics work, and parsing is text work. Both should sit in their own layers so other code can reuse them without pulling in the actions module. The miniature save, size and visibility actions must keep behaving exactly as they do now.

Right now ExecCanvasMiniatureSelSave builds its stored picture through SelectedPicture, which comes from the actions-level SelectionPicture header. ExecCanvasMiniatureSize and ExecCanvasMiniatureVisible parse their parameters with ReadIntegerOr and ReadBoolean, resolved unqualified from inside ix::actions. The rest of the codebase is moving to a cleaner split. The view helpers (SelectedPicture, FillImage, PasteIntoSelection) go to gfx, with their headers under gfx/view. The parsing and formatting helpers are addressed as text::ReadIntegerOr, text::ReadBoolean, text::IntegerText and text::BooleanText. The clipboard, layers and canvas action files are getting the same treatment, and the dialog file is dropping its private Guarded template for text::Guarded.

For this file the job is mechanical. I swap the include for gfx/view/SelectionPicture.h and qualify the calls as gfx::SelectedPicture, text::ReadIntegerOr and text::ReadBoolean. I would rather qualify each call than add using-declarations. Explicit qualification makes clear at each call which layer the helper belongs to, and that matches what the sibling files do. The behaviour has to stay identical:
- Save still uses the main view's background colour for both the extraction and the miniature.
- Size still falls back to kDefaultMiniatureWidth and kDefaultMiniatureHeight when the parameter is unreadable.
- Visible still does nothing when the boolean can't be parsed.

Any other users of the old actions header also need the new include, or the build breaks. The old header can probably be deleted once none remain. Tests should cover those three behaviours: the default size on bad input, the no-op on an unreadable boolean, and the saved miniature matching the selection.